Exported MP4s, such as turntable exports that include an audio score, can start with an edit list, for example when the first frame comes late or the audio has priming. The muxer's default movie timescale rounds those edits to whole milliseconds, so frame times drift off the exact frame grid. Edit-list times should fall exactly on frame boundaries.

Right now start() opens the file with avio_open and calls avformat_write_header with no options. The mov muxer therefore keeps its default movie timescale, and the rounding to 1 ms comes from that default. The movie timescale is the unit in which edit-list durations and offsets are written. A late first video frame or AAC priming samples become edits, and at millisecond resolution a frame boundary at a rate like 30 fps gets rounded. The fix is to pass a "movie_timescale" option equal to m.vs.fps × 1000. That value is an integer multiple of the frame rate, so every frame time is an exact count of ticks, and it still keeps millisecond granularity for the audio side.

The option dictionary has to be freed whether the header write succeeds or fails. So I capture the return code, free the dictionary, and only then call check(), which keeps the existing error message. I multiply in int64_t so a large fps cannot overflow before av_dict_set_int. A test should mux a video whose first frame is delayed and confirm the edit-list start lands exactly on a frame boundary.